In the stocktaking dialog, counting a list from the keyboard is awkward. After typing a count and pressing Enter, the cursor stays on the same product, so the counter has to reach for the mouse or arrow keys before every entry. A count still being typed when "确定" is pressed should also be kept and not lost. The goal is that a whole sheet can be counted in with the keyboard alone.

Today, ending an edit in grdCounts with Enter just commits the value and leaves the current index where it is. I want Enter to behave like a data-entry list. The committed count should land in the model, the current row should move down one, and the next row's count editor should be open so the next digits go straight in. The grid's item delegate emits closeEditor with an EndEditHint. Hooking that, and stepping to the sibling at the next row only when the hint is SubmitModelCache, keeps Escape and Tab behaviour untouched. I also bound it with current.row() + 1 < m_model->rowCount(), so on the last product nothing moves. Setting the current index, rather than calling edit() myself, relies on the view's edit triggers to open the next editor. That still needs a check: the test asserts a QLineEdit inside the viewport has focus afterwards.

The test has to pin down two things. The first is the Enter path: type "9", press Return, wait a tick for the editor to close, then check that countText(0) is "9", the current row is 1, and a line editor is focused. The second is that a count still in an open editor counts when btnOK is clicked. Typing "2" and clicking "确定" should produce both adjustments, A1 in 2 and A2 out 1.01. If that second part fails, btnOKClick probably needs to commit the open editor first.